The built-in skins can draw a soft layered border around the window, but none of them uses it as a full border, where the top strip carries the caption and its buttons and the window is all client area. So that mode goes unexercised by the shipped skins and by the data tests. I want the Sampler skin to ship a full border. Its caption bar should sit on an opaque part of the top strip and stretch with it. The buttons should fit the caption's rows. The window should keep its caption when maximised or rolled up. The tests should hold every built-in skin to this.

Today every built-in skin's layer frame sets fullborder to false and captionrect to an empty rectangle. The description writer hard-codes both, and its comment says the border "never carries the caption". The table of built-in skins in the data test records only whether a skin has a layered border: pewter has none, slate has one, and sampler has none. `RectanglesAreConsistent` asserts `EXPECT_FALSE(lf.fullBorder)` for every skin with a layered border. Full-border mode exists in the frame code, but no shipped skin reaches it.

I'm giving Sampler a layered border that is also a full border. On the skin-building side, the geometry gains a caption rectangle and a roll-up height, and `fullBorder()` means "caption not empty". The description writes the real flag and caption rect, plus `rollupformheight` when the border is full. `addLayerFrame` now runs after the frame and control features and gets a callback for the frame's caption rows. Because it still comes last, the other pictures keep their indices. The preview writer skips the layered previews for a full border, because its caption bar would sit over the mock window's own caption.

On the runtime side, `shouldShow` currently hides the border whenever the window is maximised. For a full border that would leave the window with no caption at all, so a maximised window still shows a full border. Filling the whole work area would then push the strips off screen. Maximising therefore asks the border for `maximisedBounds`, which shrinks the work area by the strip sizes when the border is full and otherwise returns the work area unchanged. I prefer this to special-casing the maximise path in `WindowStates`, because the border owns the geometry.

In this data test, I'm adding a `fullBorder` field to `BuiltInSkin`: false for pewter and slate, true for sampler, with sampler's `layeredBorder` now true. The consistency test then compares `lf.fullBorder` with the parameter instead of asserting false, so a skin that drifts either way fails.

A new parameterised test, skipped unless the border is full, pins down the layout. The caption must be non-empty and lie below the top hit-test band (`borderRect.top + hitTestSize`), within the top strip (bottom at most the smaller of the `ltPoint` and `rtPoint` y). It must span the stretched columns from `ltPoint.x` to `rtPoint.x` and stay within `clRect` horizontally. Every caption pixel must be fully opaque in both the active and inactive masks, because a translucent caption would let the desktop through. Both alpha blend values must be 255 so neither state fades the bar. `rollUpFormHeight` must be positive so a rolled-up window keeps a shape. The four standard caption buttons must exist as `DataSkinStdButton` objects no taller than the caption. The shadow test still applies, so the strips must stay uniform where they stretch.

One edge case: the caption test loops over the full rectangle per mask, and `ASSERT_EQ` stops at the first bad pixel, so a failure reports one coordinate rather than flooding the output. The runtime maximise behaviour belongs to the frame tests, which check the shrunk geometry, four live strip windows and an on-screen caption.